When the Meta Search list is empty, its help text shows a magnifying-glass emoji where the Search button is mentioned. That glyph may not match the button, and on some systems it does not render at all. The help should show the Search button's actual toolbar icon at that spot instead.

Right now OnInitialUpdate sets the empty-list markup before InitControl and BuildToolBar run. SearchEmptyListMarkup hard-codes the &#128269; entity between the bold "Search" and the rest of the sentence. To show the real icon, I'll change the markup to use an img element with a fixed source name, kSearchIconSource. The list's QTextDocument then has to be given the image under that name as a resource. I'll extend SetMarkupText with a map from source name to QImage, defaulting to empty so other callers don't change, and add each entry before setHtml.

The icon comes from command(ID_SEARCH), which probably is only ready once BuildToolBar has run. So I'll move the SetMarkupText call and the markupLinkClicked connect to after BuildToolBar. I'll take a 16×16 pixmap to match the width and height given in the markup. A test should read the document through a new markupDocument accessor and check two things: the emoji is gone, and an image fragment named by that source sits between "Search" and the rest of the line.